In the simulated controller, the socket states that the PC reads in normal operation ignore what each socket is configured to do. Apart from "always on", which is on, and the single functions that are held off, every socket switches on a random cycle. A lamp socket is not on while its lamp gives light. A timer socket does not follow its timer's periods. Heating and cooling can be on together, and the invert marker has no effect. The sockets should follow their configured functions where the device can know them, so that the socket pages show believable, consistent states.

Right now NormalMask reads each socket's configuration word from 684+k for the first 16 sockets and from 820+k−16 for the rest, but it keeps only the low five bits. Codes 24 and up are treated as single functions: 27 is on and the others stay off. Every lower code falls through to a per-socket random cycle built from phase, period and duty. The channel index in bits 5–7 is never read, and neither is the invert marker in bit 15. That is why a lamp, a timer or a control direction looks like noise, and why heating and cooling can overlap.

I plan to keep the whole 16-bit word and pass it to a new helper that returns an optional bool. A value means the function's state can be worked out. An empty result means "no model for this yet". In that case the existing random cycle still decides, so level, dosing, logic, variable light and digital input keep switching now and then. After that the marker flips the result. I prefer this to a large inline switch in the loop, because the loop then reads as "state, fallback, invert". It also keeps the old random behaviour for exactly the codes I am not modelling.

The helper handles each code as follows:
- An illumination channel is on while its live level is above zero. The channel must also be below the model's channel count.
- A timer is on while one of its periods runs (details below).
- The control directions compare the live value with the setpoint. Codes 2 and 3 are the first and second directions. Codes 4 and 11 are their second stages, half the sensor type's amplitude further out. Type 0 means off.
- Code 5 follows the sensor alarm bit.
- Code 7 follows the pump output, bounded by the number of pumps.
- Maintenance follows the operating mode, and thunderstorm asks the mode behaviour.
- Filter and "always on" are on, and the alarm output is on for any alarm.
- Night lamp, feed pause and unused are off.

Reading live values means calling Refresh on the device, so SocketMask and NormalMask have to take a non-const CBusDevice. The helper also needs the illumination, live-values and pump behaviour headers for their parameter numbers.

Timer evaluation uses 20 parameters per timer, starting at 500. The flags select weekday mode (1) or cycle mode (2), and anything else is off. In weekday mode a bit mask starts at Monday. Day 0 was a Saturday, so the bit index is (day+5)%7. In cycle mode the cycle length must be between 1 and 200, and the day counted from the start day has to be a multiple of it. I wrap the modulo so negative differences work. Flag bit 0x20 marks switching instants and 0x80 marks pulses; otherwise the timer uses on/off ranges. Since the PC can write anything, I clamp the following:
- the point count to 0..8
- minutes to 0..1439
- pulse length to 1..300 seconds
Ranges whose end is before their start wrap past midnight. With switching instants, the socket is on after an odd number of instants so far today. The minute of day is taken from WallMs, reduced modulo a day and kept non-negative.

For the socket words to be meaningful, the defaults need to fill in socket functions where the device has none: lamps, timers, heating, cooling and alarm of the first temperature input, then a logic output, filter, feed pause and alarm output. They should also put level channels and pumps into working modes.

Tests should set the wall clock to a specific day and time and compare the mask. The cases to cover:
- Monday morning while a lamp is rising
- midday after a switching instant
- Saturday, when weekday timers are off
- a cycle day inside the pulse and just after it
- a non-cycle day
Heating and cooling depend on the live value, and the logic output still switches at random, so their bits are masked out. One more check writes feed pause with the marker and sees that bit turn on. The old test that expected many distinct masks no longer holds. Instead, the test should assert that heating and cooling are never on at once.